The eight window buttons (time domain plus the seven analysis windows) are defined twice: once in the main window's toolbar and once in every analysis window's toolbar. Each copy has its own names, captions, hints and geometry. The two already disagree on button width: the main window uses 40, while analysis windows use a tool-button width that falls back to 48. Every change has to be made in two places, and the rows do not line up between windows. I want one definition of the buttons, their order and their placement, shared by both toolbars, with each window keeping its current captions and click behaviour.

Today the TAnalysisWindow constructor builds its strip from a local static table of eight entries. Each entry holds an object name, a hint, a member-function pointer, the AnalysisKind the button belongs to, and a timeDomain flag. Buttons sit at 576 + k * width, 38 high. The width is ToolButtonWidth when it is positive and 48 otherwise, and the strip is 576 + 8 * width wide. A button is connected when it is the time-domain one or its kind differs from kind_. The timeDomain flag exists only because sbTD was given AnalysisKind::Statistics as a placeholder, which would otherwise have disabled it in the Statistics window. TMainForm keeps its own table: name, short text, hint, handler, and a file-local WindowButtonWidth of 40.

The root problem is that two parallel tables describe the same row. They already drift apart in width, and each keeps its own copy of the object names, which other code probably looks buttons up by. I'll move the description into the shared header. It becomes a WindowButton record holding the name, an optional AnalysisKind, the analysis-window hint, and the main-window text and hint. Alongside it go constants for the count (8), the left edge (576) and the width (40), plus WindowButtonLeft(k) and WindowButtonsRight(). Making the kind optional, with no kind meaning the time-domain view, removes both the placeholder kind and the flag. The own-button test then becomes simply b.kind != kind_, and a nullopt never equals a real kind.

I could keep member-function pointers in the shared table, but the two windows have different handler sets, so a shared record can't hold them. Instead, CreateWindowButtons only builds and places the buttons, choosing captions by a WindowButtonStyle. The MainWindow style uses mainText and mainHint. The AnalysisWindow style uses the hint's first line as the text and the full hint as the tooltip, as now. Each caller connects the buttons itself. On the analysis side, a private WindowButtonClick(const WindowButton&) maps no kind to sbTDClick and otherwise switches over the kind to the existing click methods, so those methods and their behaviour stay unchanged. The lambda captures a reference into the static constexpr array, so it outlives every window. The switch has no default, so a new AnalysisKind would get a compiler warning here rather than being silently ignored.

One deliberate behaviour change: analysis-window buttons become 40 wide like the main window's, no longer ToolButtonWidth-or-48. The strip shrinks to WindowButtonsRight() by 40. Whether ToolButtonWidth is still used elsewhere needs a look. If nothing else reads it, it can probably go.

Elsewhere, windowButtons_ in TAnalysisWindow becomes a std::array sized by WindowButtonCount, with windowButton(k) casting to size_t. TMainForm's array uses the same constant, drops its local width and table, and calls CreateWindowButtons with the MainWindow style, wiring its own handlers. The toolbar comment there should stop quoting 576.

A test should check three things. Both toolbars expose the eight object names in order, each at x = WindowButtonLeft(k) with width 40, and the analysis strip is WindowButtonsRight() wide. Texts and tooltips match each style, including the first-line caption for multi-line hints. In each analysis window, clicking its own button does nothing while sbTD and the other six still navigate.